Menu headings in the owner-drawn menus, such as the heading of the save/recall menu, are drawn in the ordinary menu text colour even though they cannot be chosen. They should appear grey like every other item that cannot be chosen, so users can tell them apart from commands.

At present DrawMenuItem handles a header item by calling TextOutW with whatever text colour the DC already has and returning. It never looks at itemState, so a heading looks like a selectable command. I plan to read ODS_GRAYED or ODS_DISABLED from itemState. When either is set, I switch to COLOR_GRAYTEXT with SetTextColor, keep the old colour, and restore it after drawing so the next item is not affected. I am basing this on the item's state rather than making headings grey unconditionally, so the menu decides what is grey, as it does for every other item.

The menu window's painter currently sets ODS_GRAYED and ODS_CHECKED, with ODS_GRAYED taken from a combined `grey` value. It needs to report MF_GRAYED and MF_DISABLED separately, as ODS_GRAYED and ODS_DISABLED, so the owner learns which one applies. A test should capture the shown menu and check three things: the heading band has grey pixels, it has no menu-text pixels, and the save command below it still draws in COLOR_MENUTEXT.